The key event interpreter's sequence test has grown a long table of cases, and several of them now repeat what neighbouring cases already exercise. The same kind of overlap has built up in other test files across the project. The table is harder to read and slower to maintain than it needs to be. I want it trimmed so that each behaviour is pinned down once, with names that say what each case covers. No behaviour the interpreter promises should lose its guard.

Right now `KeySequences` runs a single `runCases` table. Each entry is a name, an input list of presses and releases, the expected keycode downs and ups, and an optional layout tweak. The plain "lowercase a" case expects just D(38), U(38). The "second release is ignored" case presses and releases a, releases it again, and expects exactly the same D(38), U(38). The first case adds nothing the second does not already check. I want to fold them into one case and rename it "a, and a second release that is ignored", so the name covers both facts.

"a under held Shift releases Shift around the key" expects D(50), U(50), D(38), D(50), U(38), U(50). The equivalent-keysym case that presses Shift_R with keycode 62 erased expects that same output sequence. The "both Shifts" case then checks the harder form, where two Shifts are released and restored in reverse. Between those two, the single-Shift case probably adds little, so I am dropping it. "A under held Shift leaves Shift alone" stays. It is the mirror case and is not covered anywhere else in the table.

A few more cases I judge to overlap with their neighbours or to add little. These are "Return under Shift keeps Shift (one-level key)", "Mode_switch without a key of its own uses Level 3 Shift", "KP_1 without a keypad goes out as 1" and "not added without the back end's help". Before removing them I still need to confirm that the paths they reach are exercised by other cases or other tests. That applies most to the Mode_switch fallback to keycode 92, the keypad fallback to 10, and the refusal to add Cyrillic_zhe without `canAddKeysyms`. If any of them turns out to be the only guard for its path, I keep it. The Level 3 Return case, the lock-key cases, the NoSymbol case and the missing-equivalent KP_Enter case all stay as they are.

The alternative would be to keep every case and only regroup the comments. That leaves the reader working out which rows actually differ, which is the problem itself. Merging by renaming, as with the second-release case, keeps the checked expectations and makes the name honest. The same pass applies elsewhere. The tracker's "empty regions" check folds into the disjoint-sources case. The comparer's one-use helpers get inlined. The pixel-bytes helper uses the shared pixel-value store. A few redundant assertions are dropped across the other tests.

Nothing in the interpreter itself changes, so the test is only a tidier statement of the same behaviour. Every remaining case should still pass unchanged. The renamed case must still prove both things: a lone a goes out as keycode 38, and a stray release produces nothing. The rest of the table should keep its ordering, so that layout-dependent cases still get their tweaks applied.